When a detector has been switched into its loader and the adapter search window then fails to find it, the search just lists the panels it did find and says nothing about the missing detector. Cases include the adapter being pulled or another detector answering behind that adapter. The user cannot tell that a detector was left in programming mode and now does not answer. The search window should name each such believed-in-loader detector below the panels, in the same words the program's exit uses. When there are none, it should show nothing.

Today the search window's panel host holds a vertical layout with only a stretch in it. CreatePanel inserts each adapter panel at count() - 1, just before that stretch. updatePanels walks the link's state, refreshes each panel and returns how many adapters are still searching. Nothing in it looks at the link's beliefs about detectors left in their loaders that no listed adapter's detector is taken for. The exit already words such a detector with C_Exit_NoAnswerInLoader, naming it either by its told name or as "на адаптере №…". That wording and the naming helper are moving to a shared header so the search window can use the same text.

I'll add a word-wrapped QLabel, LoaderLabel, to the layout before the stretch. It is fixed at 300 wide, uses the bold 9-point font and the Failed line colour, and starts hidden. Because the label now sits between the panels and the stretch, CreatePanel must insert new panels at count() - 2 so they still land above it. At the end of updatePanels, showUnreachableLoaders builds one line per entry in link()->unlistedLoaders() via unreachableLoaderText. It joins the lines with newlines and sets the label's text only when it changes, to avoid redundant updates on every timer tick. It shows the label only when there is at least one line. If there is no link, the label stays empty and hidden.

The test should pin down several cases. The label is hidden right after the first search. A named detector whose adapter is pulled, or whose adapter now has another detector behind it, gets the exit's no-answer line with its name. One known only by its loader is named by its adapter serial. A detector that is still there but silent, or that is found in its loader again, shows no line. The panel counts should also stay right in each case.